If the profile file is written or replaced after the agent first loads it but before the profile monitor starts watching, the agent keeps running on the stale profile. It only picks up the change when the file is modified again, which may never happen. At startup the agent should notice such a missed change and reload the profile.

Right now processStateProfileChanged loads the profile if it exists, and the file monitor, once started in startUp, sets kProfileChangeEvent whenever the file changes. Between the first load and the monitor starting to watch, there is a window in which a write produces no event. So I want to record what the file looked like when it was last loaded and compare that after the monitor is up. If the two differ, I set kProfileChangeEvent myself, and the normal event loop reloads. I prefer this over simply always reloading after the monitor starts, because that would do redundant work on every start. Starting the monitor earlier also seems weaker, since the first load probably has to happen before monitoring anyway.

The record is a small FileStamp holding last_write_time, file_size and an exists flag, with a defaulted operator==, built by a static profileFileStamp(). If last_write_time fails, it returns the default, meaning missing. That way a deletion or a creation also counts as a difference. A size error records 0 but keeps exists set. I take the stamp before LoadProfile, not after. A write that lands during loading then still shows as a difference at startup, although the cost is a spurious reload at worst.

The stamp is annotated as guarded by lock_. In startUp, though, it is compared before that lock is taken, so it is worth checking whether anything else can write it concurrently at that point. A test should write the profile after the initial load but before the monitor starts and expect a reload. It should also check that an unchanged file triggers none, and that a file deleted or created in that window does trigger one.